The OS helper layer needs a way to turn the application's currently active window into a splash-screen window on request, controlled by a boolean, with addWindowTypeBits(bool) as the call the header and tests use. When the flag is false, the active window should become a splash screen while keeping its other window flags and staying on screen. When the flag is true, or when no window is active, nothing should happen.

The Os class only has helpers like libraryFileName; there is nothing that changes the type of a live window. So I need a static addWindowTypeBits(bool) that returns early when the flag is true and finds its target through QApplication::activeWindow(). That means including QApplication and QWidget. If there is no active window, it returns quietly.

The catch is that setWindowFlags hides the widget. A naive call would make the window disappear. So I record isVisible() first, OR in Qt::SplashScreen so that bits like WindowStaysOnTopHint survive, and call show() again only if the window was visible. Hidden windows stay hidden.

The test should cover three rows: false with an active window gives a splash type, true changes nothing, and no active window changes nothing. In every row it should check that the stay-on-top hint remains and the window is still visible.